The FUSE mount does not guarantee two things that the tests never check. The kernel should see the mount as read-only and allow reads of 1 MiB at a time. Damaged metadata should also reach the reader as an error instead of a plausible answer. One case is a file whose descriptor gives a negative size. It should still appear in its directory, but opening it should fail with EIO rather than serve an empty file. The other is a directory whose listing runs past its stored blocks. It should give the entries it has and then fail with EIO, not quietly end short.

Today the test helper `is_mounted` reads /proc/self/mounts. It takes the device, mount point and type from each line, swallows the rest with `getline`, and returns true when the canonical path matches and the type is `fuse.datumsift`. The fourth column holds the options the kernel actually applied, and it is thrown away. So no test can tell whether the mount is read-only to the kernel or what `max_read` it negotiated. `AttributesComeFromTheDescriptors` checks sizes and timestamps per file and never looks at the mount as a whole.

I want the options string itself. The parser already walks the right file, so I am turning it into `mount_options`. It reads the options column as one more field and returns it for a matching line, or an empty string otherwise. `is_mounted` then becomes "options are not empty", which leaves one parser instead of two. That works because the kernel always writes an options column for a mounted entry, so a real mount never yields an empty string. In the attributes test I check that the string starts with "ro,", using `rfind` at position 0 so a stray "ro" inside another option cannot match. I also check that it contains `max_read=1048576`, which is 1 MiB and matches the block size the fixtures use. Whether the mount code already passes these options still needs a look. If it does not, that has to change with the test.

The second need is how damage surfaces. A descriptor with a negative size has no sensible meaning as a file length. Serving it as zero bytes, or clamping it, would show a reader a file that looks fine but is empty. The mount should probably decide at open time: `stat` keeps working so the entry stays visible, and `open` fails with EIO. A directory whose descriptor claims more size than its block list covers is similar. Stopping the listing early would look like a smaller directory. The mount should return everything it could read and then report EIO, so `readdir` ends with errno set instead of a clean end of stream. I still need to check how the readdir path handles a missing block today; the test name suggests it hides it.

For the fixture I build an image with `make_datastore`. It holds a 3 MiB file stored in file blocks and a `/cut` directory, also in file blocks, with five small text files. Then I rewrite both descriptors. The file gets size -5 and keeps its three real block ids. The directory gets size 2 MiB with a block count of 1, so the second block the size implies simply is not there. The five entries must fit in the first block, or the expected count would be wrong. They are tiny, so that should hold.

The test needs `<dirent.h>` for `opendir`/`readdir`. Errno has to be zeroed before the loop and captured before `closedir` can disturb it. The checks are that `stat` on `neg.bin` succeeds, and that `open` returns -1 with errno EIO. The listing must yield exactly seven names, ".", ".." and the five files, and must end with errno EIO.

Finally, reading `/cut/f4` must still return "file 4". That pins down that a damaged listing does not poison lookups of entries it did list. It also guards against a fix that fails the whole directory instead of reporting the error at the point of damage.